A finished download is supposed to be reported once per boot: a log line, plus a mail when download mail is on. Today its name is written to the finished-items record as soon as the download step notices it, before any mail exists. If the mail cannot be written or started, or the run ends first, the download counts as reported and never gets its mail. The first mail after boot can also fail because its folder is only made afterwards. The record should mean "report started", so an interrupted run reports the download again and no finished download is silently lost.

Right now RecordFinished does three things in one place while the lists are being walked. It checks the name against the known lines with a substring find, appends it to the items file, and writes the log line. Only later does RunDownloadStep decide, from SettingNumber reads, whether to call ComposeFinishedMail. That function opens the body under NasPath(kBody) and simply returns when fopen fails. After all of that, RunDownloadStep creates the email folder with "mkdir -p". So on a fresh boot the body's folder can be missing at the moment the body is written, the mail is dropped, and the names are already in the record. The record is written too early, and nothing ties it to the mail actually going out.

I want the order reversed. Processing the lists only collects names into DownloadRunState (btFinished, webFinished) and the running-download rows into btRows and webRows. A new ReportFinished then writes the log lines, tries the mail, and appends the names to "/tmp/emailBtFinishItem" and "/tmp/emailWebFinishItem" only when no mail was wanted or the mail was started. If StartFinishedMail reports failure, it returns without recording, and the next run mails those names again. RunDownloadStep makes the email folder before reporting, not after. I'm keeping the record as plain appended lines rather than adding some separate "pending" state. Keeping names out until the report starts gives the same guarantee with no new file format.

The mail body is built in a string and written with ReplaceText, so "could not write the body" becomes a return value I can act on. The rows come from memory, so the "/tmp/emailBtFinish" and "/tmp/emailWebFinish" row files and their removal go away. Launching postavel moves from a glued shell line ending in "&" to RunProgram with an argument vector, no waiting. Its result tells me whether the program started. The subject and body path become separate arguments and are not spliced into a command line. Language, emailEnable and emailBt come from run->settings, which are read once per run, instead of MailLanguage and SettingNumber. Log lines pass the name through LogFieldText.

Edge cases. AddRows now prints the "none" text whenever the rows string is empty. Before, it did so only when the row file was missing, so an empty file printed nothing. I think the new behaviour is the intended one. Rows still end with a blank line each. AddNames keeps the same numbering: "(i)name," for all but the last two, then the And text, then Two. A single name is numbered only for web downloads. RecordNames skips an empty list so nothing is appended for it. When mail is off, names are recorded straight after logging, as before.

Other code has to follow. RecordFinished disappears, so ProcessBtList and ProcessWebList, which now take EventRun, must do the "already known" check themselves and fill the state without writing the items files. That still needs a look in both list files. The check should probably match whole names, since the substring find treated a name as known whenever it was part of a longer recorded line. The header comment on DownloadRunState should say that names reach the record files only once their report was started.

Tests should pin down three things. With mail enabled and postavel failing to start, or the body unwritable, the items files stay unchanged. With mail enabled and the start succeeding, or with mail disabled, every finished name is appended once. The body text should match for zero, one, two and three names of each kind, and for empty and non-empty rows. A fresh boot without the email folder should still produce a mail.